The hue-section part of the linter, like the other linter source files, no longer passes the project's formatting check. In each file the `lint/lint_text.h` include sits at the end instead of in sorted order. Many warning calls are also wrapped in ways the formatter would not choose, and some continuation lines are misaligned now that the functions are `Linter::` members. Please bring these files in line with the formatter so the check is clean and later diffs only show real edits. Warning texts and linter behaviour must stay exactly as they are.

Right now the hue linting code (`LintHues`, `CheckHueSectionLine`, `LintHueSection`) works correctly but does not match the project's formatter output. There are two kinds of drift. First, `#include "lint/lint_text.h"` is placed after `script/script_reader.h` instead of in sorted order between `inspect/patch_file.h` and `output/json.h`. Second, many calls to `Warning` and `Format` are broken across more lines than needed. Examples are the opening `Format(` left alone on its line before the string, and `reason =` split from its `Format` call. The shared linter files show the same thing in parameter lists of `RunawayList`, `NonAscii` and `CheckBitmapHeader`. Those continuation lines are still indented for a shorter, non-member function name, so they no longer line up with the opening parenthesis once `Linter::` is in front.

My guess is that these functions were moved into member form, or split across files, and the text was never run through the formatter afterwards. That would explain an include added by hand at the end and wrapping chosen for a different context. The cause is layout only. No logic needs to change.

I could exempt these files from the formatter with off/on markers, or loosen the style settings. Both would leave the linter as the one area that is laid out differently, and every later edit would bring the same noise back. The better fix is to reformat all the linter files together with the project's own settings, so each file matches what the check expects. Hand-fixing single lines is more error-prone than letting the tool decide, because the tool's choices depend on the column limit and its penalties.

The main risk is the message text. Many warnings are built from adjacent string literals such as "hue section %s is never applied: ... which is " followed by "never reached". Rewrapping may only move the joins between literals. It must not add or drop a space, and the format arguments must keep their order. I will check that each literal piece keeps its exact characters, including trailing spaces like "the run compares only its first " and "the ramp ". I will also check the arguments: `HueLabel(...)`, `stuck_line`, `components[c] & 31`, `static_cast<std::int16_t>(number)`. Moving the include should be harmless if `lint/lint_text.h` is self-contained. That still needs a quick look, because the header might quietly depend on something included before it.

The same include move and reflow belong in the sibling linter files: the line scan and section search, the item checks, and the bitmap checks. This keeps the whole `zolk::inspect::lint` namespace consistent and lets the formatting check pass for the full set. In the item file, the loop that builds `wanted` becomes a single-line for statement, which the formatter accepts within the limit. Its behaviour is the same.

For testing, the existing linter tests that compare warning text should pass without any edits to their expected output. If they needed changing, a literal must have changed. Running the formatter in check mode over these files should report nothing. A build should confirm the include reorder did not break any declaration order.